The clipboard-loading tests force engine failures by reaching into the engine function table, nulling an entry, and putting it back by hand after the call. If an assertion or early exit comes between those steps, the table stays broken and later tests fail for the wrong reason. A null entry is also not a real engine failure: it never returns a genuine GDI+ error status. The tests should inject realistic engine failures that are always undone, the same way across the test suites.

Right now two tests in the LoadImageFromClipboard fixture, UnwritableFileGivesZeroAndLeavesTheControl and EngineNotLoadedOrNotStarted, copy an entry out of PixetEngineTable(), set it to nullptr, call LoadImageFromClipboard, then write the saved pointer back. That restore line only runs if the code in between returns normally. If a fatal assertion fires, or anything throws between the nulling and the restore, the null entry leaks into every later test. A null pointer also tests the "entry missing" path, not the path where the engine returns a failure status.

I'm using the shared EngineTap helper from support/engine_tap.h, which the Grayscale tests are moving to as well. It is keyed on the table member pointer, and a tap built with a status makes that entry return that status. I'll put each tap in its own block so its scope bounds the failure. Even then, the reason is that the tap is probably undone when it goes out of scope, which I'll check in the helper. The failure ends before the host_ checks and the clipboard-reopen checks run afterwards. For the save failure, Gdiplus::Win32Error fits an unwritable file. For startup, Gdiplus::GenericError matches what the Grayscale test uses.

Both tests must keep asserting what they do now. LoadImageFromClipboard returns 0 and host_.ImageFileLoads stays 0. The clipboard can be opened again afterwards. A failed startup produces exactly one message, "Error initializing GDI+". If the code under test only checked for a null startup entry and not a non-Ok status, that message assertion will fail. That would be a real finding, not a test bug.